When focus is in a text field inside an open layer, such as the command palette's query box, pressing Escape does nothing, so the user cannot dismiss the layer from there. The text field should still keep its other keys, and Escape should close the layer it belongs to.

Right now handleGlobalKey returns false as soon as context.textField is set, before it even computes the combo. That means an open layer is never consulted, and Escape typed into the palette's query never reaches the close path. The fix is to work out the combo first and then stand aside for a text field only when the combo isn't Escape or when no layer is open. I'm not dropping the text-field check entirely, because a field outside any layer must keep Escape and every other global shortcut. Inside a layer, the existing branch already rejects anything except Escape, so adding a narrow exception keeps the rest of the logic as it is.

The existing TextFieldsAndOpenLayersStopEveryGlobalShortcut test should extend the dialog context with textField set. With that context, Delete should still return false, and Escape should return true and close "dialog" a second time. No command should run at any point.